Writing settings to the communicator still sends plausible but wrong codes when a list has nothing selected, and parameters with no usable value drop out of the write without a word. Before anything is sent, the user should learn which parameters in the checked groups cannot be sent, and choose whether to go on. Each one left out should also be named in the report.

The seven script builders take only the form and return a script. Anything with no dialable value is dropped silently. Worse, the list helpers work straight from ItemIndex(). When nothing is selected the index is -1, and TwoDigits(index + 10), Plus or LastDigit still produce a digit string. That gives commands such as "ATDE540" that look valid, so wrong values reach the box and the user never hears about it. DigitStarHash returned an empty string for out-of-range indexes, which is another silent case.

I give each builder an optional `std::vector<std::string>* unsendable` out-parameter, defaulting to nullptr so existing callers still compile. A builder appends the programming code of every parameter it cannot send. The list helpers return an optional Value and yield none for a negative index. I keep the reporting in the builders and don't add a separate validation pass, because only the builder knows which row maps to which code.

The write window's WriteGroup::build function-pointer type has to take the new argument. Before sending, the window collects the codes for the checked groups and asks the user, defaulting to No. It then reports each skipped parameter. A test should clear every time and hands-free list and check two things. The time script should come out empty, with codes listed in row order, "02" included. Hands-free should keep its checkbox rows and name its list codes.